The task-bar or dock progress bar only moves when something calls show or clear by hand. Nothing keeps it in step with a run on the board. It should track each run's progress while the run goes on, keep showing a held run's progress, and disappear when the run ends or the board goes idle.

TaskBarProgress can show a fraction and clear the bar, but it has no tie to the BoardModel. Any caller that wants the dock to mirror a run has to wire the model's signals itself. I want TaskBarProgress to subscribe to a model itself, through a method that takes a const BoardModel&. I only forward-declare the model in the header, so the header does not pull in board_model.h. On displayChanged, when the phase is Running, it shows position().steps divided by lastMove(). If lastMove is zero it shows 0.0, which avoids a division by zero. On phaseChanged to Ended or Idle, it clears the bar. Held leaves the last fraction showing, which is the behaviour I want.

This reads model.phase() directly rather than keeping its own copy of the phase. BoardAnnouncer is dropping its cached phase_ in favour of model_.phase() in the same way. The window code that owns both objects probably still needs one call to follow, and I should check where that goes. Tests should pin down three things. The bar shows the running fraction during a run. It stays put when the run is held. It clears on Ended and on Idle.